When an MPEG-2 project is served from its data lines and one line turns out not to match the video files, and the full index of the files does not give the frames the lines promised, every frame of the clip is refused from then on. That happens when the files are damaged at one spot or differ from the project. One bad group should not make a whole project unplayable. The frames whose groups are found as their lines list them should still be served and checked. Only frames that need a mismatched group should be refused, with an error naming the frame and the reason. A wrong frame must never be shown.

Today `ProjectLinesClip::frame` catches `ProjectLinesWrong` from the lines-backed source and calls `fallBack`. That builds the full index through `ProjectOverFullIndex` and compares its size, frame count, rate, parity and `SameFieldsShown` with what the lines promised. If they match, it switches `source_` to the full clip. If they don't, it stores a message in `failed_` and throws. Every later call checks `failed_` first and throws it, so one bad group poisons all frames, even ones whose groups located fine.

I want to replace the latched failure with a per-frame refusal. The fallback becomes `servedByFullIndex`, which tries the full index only once, guarded by a `triedFull_` flag, because building it is expensive and the answer won't change. It returns whether the switch happened. If it did, the frame is read again from the new source. If not, this frame alone gets an `EngineError` naming frame n. The message says the files don't hold there what the project's data lines list, whether damaged or changed. Later frames still go to the lines-backed source. For this to be sound, a group already found wrong must keep throwing rather than be rescanned or half-served. So `LocateGroupOf` needs a `wrong` vector in `ProjectLines`, set when `TakeGroup` fails and checked before locating. `OpenProjectLines` sizes it alongside `located`.

One edge case is frames that lean on the wrong group, such as B-frames referencing across the group boundary. They will probably throw `ProjectLinesWrong` too and be refused, which is acceptable. Another is that once `triedFull_` is set, later wrong groups skip the index build and are refused at once. The existing test that alters one line's fields should change from expecting the first refusal to stop everything. It should count refusals and expect at least one but few, under 30. It should check each refusal's message, and check that every served frame still hashes as expected.